When standard output can't be written, the console's single stderr note always says "standard output takes nothing" and gives EAGAIN's text, even when the real cause is a full disk or a reader that has gone away. Operators need the actual error, because each cause has a different fix.

Right now WriteConsole asks hosted::WriteWithin, which only answers true or false. On the first failure it reports EAGAIN with "standard output takes nothing, lines are dropped". A console on /dev/full fails every write with ENOSPC, but the operator still reads a message about a stalled reader. The boolean throws away the errno that write or poll produced. Guessing the cause from context in WriteConsole won't work, so WriteWithin has to pass the error on. It should return 0 for success, EAGAIN when the patience runs out, or the errno from write itself. WaitUntilWritable needs the same kind of result and should hand back poll's errno.

WriteConsole then keeps the stall wording for EAGAIN, uses "cannot write standard output, lines are dropped" for any other error, and includes that error in the report. The line is still reported once, still counted as written, and the stalled flag still clears only on success. Any other callers of WriteWithin probably need a look, since its result is now an int rather than a bool. An end-to-end test should run the service with stdout on /dev/full and check three things. First, stderr holds exactly one line ending in "No space left on device". Second, the name is still registered while the service runs. Third, the service exits 0 on SIGTERM.